When compression runs on a separate thread ("aside"), the zstd writer hands records over in pieces of eight compressor blocks. That holds a lot of data in flight for little gain. Hand-over pieces should stay small, while still avoiding one hand-over per block.

Today ZstdWriter passes its chunk size to the StreamWriter base. When compression runs inline, that size is ZSTD_CStreamInSize(), the amount the compressor takes at once. When it runs aside, the size is eight times that. The larger chunk was probably meant to cut down on handing work to the helper thread. But each pending piece buffers eight blocks, so memory held between the writer and the compressing thread grows, and the helper starts work later. I'll drop the multiplier to two. That still halves the number of hand-overs compared with one block per piece, and it holds far less. I won't fall back to one block: the helper would then be woken for every block. I'll also update the comment so it explains why the aside case uses two blocks.

The inline path stays at one ZSTD_CStreamInSize(). How StreamWriter buffers a chunk, and what stop_helper does, still needs a look to confirm nothing assumes the larger size. A test should check that output written aside still decompresses byte-for-byte to the input. It should cover inputs smaller than, exactly at, and just over two blocks, and it should check that max_body limits still apply.